Free functions in the calv engine use lowerCamelCase names such as globalEngine, guarded, validRect and flagSet, but the project's other functions use PascalCase. The names should be made consistent throughout the engine, its C entry points, tests and benchmarks, so the codebase reads uniformly and new code follows one convention.

The tablet test fixture resets state by assigning a fresh Engine to globalEngine() in SetUp, in TearDown after CVX_CloseTablet, and inside expectNoTablet before it calls CVX_InitTablet. It needs no logic change, but the accessor is being renamed to GlobalEngine along with its neighbours: guarded becomes Guarded, failBlocksForTesting becomes FailBlocksForTesting, validRect and flagSet become ValidRect and FlagSet, and platform::takeDisplayChanges becomes TakeDisplayChanges. Leaving the old name here would stop this test file compiling, so every call site has to move together. I am renaming outright rather than adding forwarding aliases, since two names for one function would keep the inconsistency alive.

The behaviour stays the same. Each test still starts and ends with a default Engine. The existing tests are the check: if the whole build and test suite compiles and passes, no caller was missed. I still need to search the rest of the tree, including benchmarks and platform code, for any remaining lowerCamelCase uses.